Importing text into notes loses or garbles content. UTF-8 files, which are common, go into the handheld's Windows-1252 notes byte for byte, so accented letters, curly quotes and the euro sign come out wrong. Characters the handheld cannot store are let through without a word. Long texts also get cut short when saved.

Imports should convert UTF-8 correctly and refuse text the handheld cannot hold, saying which file, line and character is the problem. Long texts should come in whole.

Right now ImportNoteItem reads the text file with ReadWholeFile and passes the raw bytes straight to SetText. Nothing checks the encoding. SetText only strips CRs and keeps the rest as is. Anything longer than kMaxTextChars shows up in full through Text(), but a save writes less of it, so the loss only becomes visible after the note is read back in. That is the worst place to find it.

Imports will now go through the shared ImportTextToCp1252 converter. When it accepts the text, I call SetText with the converted result. The converter's problems and any read error go into the messages list together. If conversion fails, the note keeps whatever text it already had.

SetText itself will cut text at kMaxTextChars. That way Text() always matches what a save writes. I won't make SetText split long text, because only the import paths know how to spread it over several notes. The database's AppendImportedText handles that split.

Tests should pin down that SetText truncates, that UTF-8 and Windows-1252 input both store correctly, and that unstorable characters are reported with their file and line.